The area-cut and section-cut wall guards go quiet whenever a program places its moves away from the drawing. That covers MOVE frames, copies of a multi-piece definition, turns and mirrors. Such a placed cut can run into its walls and nothing stops it. Placed cuts should be held to the walls where they actually stand, as unplaced ones are. Only placements that no guard can follow, pass frames and scaling, should stay unchecked.

Today `RunningAreaCut` returns none, and `HoldSectionCutMoveOffWalls` returns 0, as soon as `MovesStandAwayFromDrawing` is true. That predicate lumps rigid placements (MOVE frames, copies, turns, mirrors) together with pass frames and scaling. So a cut that is only moved, turned or mirrored loses its guard entirely. Yet a rigid motion keeps every distance, so the drawn walls still apply once the move is taken back into the drawing. The plan is for `PlacementOfMoves` to report whether the placement is such a motion. It builds the transform by running three points through the transform chain. It refuses anything whose determinant is not ±1, as well as pass lists, scaling and a nonzero `TransformKey`. The guards then map each written move back with `ToDrawing` and measure it there. I prefer this to transforming the walls themselves, because the cached per-figure `WallGuard` stays valid and is indexed once.

Edge cases need care. A mirror flips arc sense, and presumably also which side the offset cuts. A full circle has to keep its two ends identical after mapping. A transform count that is out of range is treated as not measured. Any stop point the guard reports should probably be given in written coordinates via `ToWritten`, but that still needs a look in the guard's body. In the header I only update the comments so they say which placements go unchecked. Tests should pin down several cases. A mirrored or turned area cut near a wall should stop with the named place. A scaled program should still pass unchecked. A full-circle arc under a turn should also be covered.